The Edit record dialog shows only the three editable fields, so the operator cannot see which file, text, amount or state the element has, and may be unsure they are editing the right record. A write tag other than 0 or 1 also passes unchecked. The dialog should show those read-only fields and refuse a bad write tag.

Today the dialog takes a textdb::RecordChange that TransmissionView::EditRecord fills from fields 6, 4 and 13 of the matching record. Because only those three values reach the dialog, it cannot show anything else. I'll hand it the record itself as a std::string_view. The dialog then reads the editable fields and the read-only ones through textdb::GetRecordField, using named field constants rather than bare numbers. File, description, amount and state go in as selectable QLabels above the edits. The header comment also needs updating so it names the fields by meaning.

In Refusal I'll check first that the write tag is exactly "0" or "1" and return a message with the typed value, before the existing storage check runs. The view must hold the record in a string_view. If no element matches, the view stays empty, which is probably fine because the fields then read as empty. The test should compare every label's text and check both refusals, confirming that the dialog stays open and keeps the input each time.